In the work-data header, the comment for `check_work_extent` is split in two. Its first half sits above `Refresh_WORK_tiles`, so that function reads as if it checks corners and divisions. The rest of the comment starts mid-thought. Each declaration should carry only its own, complete description.

Today the lines "Checks the corners and divisions as GET_WORK_MEM does, without allocating; false with the message in `err`." come directly before the one-line comment for `Refresh_WORK_tiles`. `check_work_extent` is left with a comment that begins "On success `nx` and `ny` hold…". Someone reading `Refresh_WORK_tiles`, which recomputes the height bounds of every tile of a work in use, sees a stray description of validation that does not belong to it. `check_work_extent` loses the sentence that says what it returns and where the error goes. Probably a declaration was inserted between the two halves of an existing comment.

The fix is to move those two lines down so they open the `check_work_extent` comment, ahead of the "On success" sentence. `Refresh_WORK_tiles` keeps only its own line. No declaration, signature or behaviour changes, so callers and tests are unaffected and nothing needs a new test. I only check that the rejoined sentence reads cleanly.